On Windows, windows ignore the monitor's DPI. They are not sized for it at creation, and they do not follow a move to a monitor with another DPI. Left and right modifier keys share one state, and wheel input is missing. The plain 2D path also paces itself with its own sleep. Windows should scale correctly, report sided keys and the wheel through `surfWheel` and `surfBackingScale`, and leave frame pacing to common code.

Today the Win32 window procedure does all of its input handling inline. Key messages write `win->keys[wParam & 255]` directly, so VK_SHIFT, VK_CONTROL and VK_MENU never say which side was pressed. `frameOf` calls `AdjustWindowRectEx` with no DPI, so a window on a scaled monitor gets the wrong client size. WM_DPICHANGED is not handled at all. The plain path keeps a `plainShown` time point in `SurfNative` and sleeps out the rest of one refresh period after each present. Frame timing now belongs to the shared `SurfFrameClock` in `SurfInternal`, so that field and the `<chrono>` include go away, as they do on X11.

I want the new work in small helpers declared in this header rather than growing the switch. A frame function takes a DPI, with 0 meaning the window's own. A follow-DPI function gives a new window its client size. A WM_DPICHANGED handler, a sided key handler and a pointer handler complete the set. The pointer handler returns false where the default handling is still wanted, so the switch keeps working for those messages.

`surfWin32RecreateWindow` needs care. The new window can land at another DPI inside the same rectangle, so it should follow the DPI only when the backing scale actually differs. Otherwise it would resize for nothing.

Tests should pin down several things. Left and right shift should get distinct states. The wheel sign should match the `surfWheel` convention. A DPI change should resize the bitmap to round(units × scale). The plain path should no longer sleep inside present.